Saving the task list editor is slow and fragile. Pressing Ok on a full table rewrites the settings file once per description key, and each rewrite is a full crash-safe replacement with a flush. If one of those writes fails partway through, the file is left half-saved, with some keys already emptied. The error dialog also cannot say why the save failed, so it guesses by trying another write.

The save should replace the file once. It should leave exactly the bytes the same sequence of single reads and writes would have left. On failure the old file must stay whole, and the real reason must be shown.

Today `DescriptionTable::save` takes a file name and works key by key. For each of up to nine descriptions in each task, it calls `IniRead` and, if the key holds text, `IniWrite` to empty it. It then calls `IniWrite` again for each non-empty cell at its packed position. `savetasklist` adds one more `IniWrite` for `TotalTime`/`Time` in `main_.inifilename`. Every `IniWrite` is an atomic replacement of the whole file, so one Ok can cost up to 163 flushed replacements. A failure in the middle leaves a file that is neither the old list nor the new one. The function only returns a bool. `reportFailedSave` then calls `whyNotWritten`, which rereads the file and writes its own bytes back the same crash-safe way to provoke the same error. That is an extra write whose answer is a guess, with "The reason is not known." as the fallback.

The cause is that the unit of work is one key, while the user's unit is the whole list. My plan is a small class in the settings header that reads the file once into memory. It answers reads as `IniRead` would, over the writes made so far. It applies writes with the existing `setIniValue`, which already produces content "as IniWrite would write it". It commits with one `writeFileAtomically` when something changed, and returns the `FileWrite` so its `errorText` reaches the dialog. With the real reason in hand, `whyNotWritten` and its probing write have no purpose and can go, along with the `<filesystem>` include it needed.

I could instead generate the task sections fresh from the table and write them out. I won't, because the file is shared with other settings and may hold things that must survive exactly as the per-key calls leave them: comments, odd spacing around names, duplicate keys and sections, CR-only or LF line ends, and a missing final line end. Reusing `setIniValue` and the same read logic keeps byte-for-byte equivalence without a second INI writer to keep in step.

There are edge cases to keep. A missing file must behave as `IniWrite` does and create the file. A file that exists but cannot be read makes every write return false, and the commit must fail with that read's error text. A directory at the path should fail that way, reporting `EISDIR`. An unwritable entry such as a section name containing `]` must be refused in memory just as `IniWrite` refuses it, without spoiling the rest of the batch. `TotalTime` belongs in the same batch when the editor saves to `main_.inifilename`. If the file differs, it is written to the main settings separately, and only after the list committed.

Around the class, `DescriptionTable::save` takes the batch instead of a name. `savetasklist` returns `FileWrite`. `cmdOK_Click` passes the error text into `reportFailedSave`. The benchmark gains a comparison of the old per-call sequence against one batch on a full, fully changed table. I'll measure it in wall time, since the flushes are most of the cost.

Tests should pin down the equivalence directly. From several starting files (none, comments and spacing, duplicates, CR-only, LF with no final end), run the editor's pattern of reads, empties and writes, plus a refused section, once through single calls and once through a batch. Then require identical values read and identical bytes on disk. A second test makes `write` fail with `ENOSPC` through the system-call hooks. It checks that the commit is not ok, that `errorText` equals `strerror(ENOSPC)`, and that the old file is unchanged afterwards. It also covers the folder case reporting `EISDIR`.